The "Who's Online" menu in the chat window is an empty placeholder, like the other menus after it, so there is no way to see who is currently connected. It should offer an entry that opens a window listing the chatters online. Opening it again should bring the same window back to the front.

Right now ChatWindow's constructor loops over a list of captions and adds an empty menu for each one, "&Who's Online" included. None of them has any actions. The user list is already held by the client, and I can reach it through client_.UserList().Online(), so I can give the "Who's Online" menu a real entry and keep the other placeholders as they are.

I'll drop "&Who's Online" from the loop and create that menu on its own, with a "Chatters Online" action that opens a separate window. I'll create that window lazily, only on first use, keep it in an online_ member with the chat window as its parent, and on later clicks just show() and raise() it. That way repeated clicks never stack up duplicate windows. I'll need to declare online_ in the header, starting as null, and write the window class that takes the online list. It is worth checking that the window follows later changes to the list and does not just copy it once. A test should check that the menu order is unchanged and that two clicks reuse one window.